The model layer (the local-user object, chats, messages, file transfers, forwarded messages and the base managed object) assumes it runs on the main queue, but nothing enforces this. A socket or timer callback that reaches one of these entry points from another thread mutates the object context without complaint. The result is an intermittent corruption or race that surfaces far from its cause. Wanted: every public model entry point that touches shared state checks that it is running on the main queue, so that a caller on the wrong thread fails at that call instead of later.

The local-user class has a set of entry points that all read or write managed state or shared services: getMe fetches from the ObjectContext, setName and setStatus store attributes, setUserId goes offline and rewrites the id, sendUDPnotification talks to the presence service, and the idle and screensaver handlers flip away state. setAutoAwayEnabled even reaches for CoreServices' mainQueue, which shows that the design expects main-queue execution. Today none of these methods checks where it is running. A stray call from a socket callback or background executor silently races with main-thread work on the same context.

I want the failure to surface where it happens. The simplest tool is a one-line assertion at the top of each entry point, assertOnMainQueue, which the other model files call as well and which probably lives with CoreServices. Other files that start using it need the CoreServices header. This file already calls CoreServices::shared() throughout, so it probably already has that include, though I should confirm. One alternative is to hop onto the main queue inside each method. I reject it, because it hides the bug, makes synchronous getters like getMe and idleTime impossible to return directly, and changes ordering. Another is to check only in ManagedObject::store. That catches writes, but it misses reads, presence sends and the idle logic. So I assert both there and at each higher entry point.

The edge cases are nested calls. setUserId calls goOffline, which calls sendUDPnotification, and idleCheckTimer calls idleTime. All of these stay on one thread, so the repeated assertions are harmless. I also need to check that any timer or presence callback that ends in idleCheckTimer or screensaverDid is actually dispatched onto the main queue. The same goes for FileTransfer socket delegates, which now assert too. If one of them is not dispatched there, the new assertion will fire, and the fix is to dispatch the call, not to drop the check. Test setup that calls getMe or the setters from a worker thread will also need to run on the main executor.

Tests should pin down two things. Calling a Me entry point from the main queue behaves exactly as before. Calling one from another thread trips the assertion, at least in builds where it is active. I should also run the existing suites to surface any code path that currently reaches these methods off the main queue.